The compiled validation-result path is slow on failure. When `model_validate` raises, the code catches a full `py::error_already_set` only to test the exception's type. It should test the type cheaply, let other exceptions go on unchanged, and build the failed result as Python's `except ValidationError as e:` would.

Today `get_validate_result_impl` wraps the call in a try/catch on `py::error_already_set`, then uses `e.matches` and rethrows if the type is wrong. Building that object is costly. pybind11 probably also formats the error text eagerly, and that cost is wasted when we only check the type. I want a lighter holder in the runtime header. It fetches the pending exception and normalizes it, then attaches the traceback to the value the way `except` does. It tests the type with `PyErr_GivenExceptionMatches` and can restore the exception as it was and throw. `HandlingScope` currently takes only an `error_already_set`. It also needs a constructor that takes a plain handle, so that `errors()` and the result construction run with the exception set as the handled one, as inside an except block.

Edge cases are a null traceback, where nothing should be attached, and restoring the exception so it passes on unchanged. `pass_on` hands ownership back through `release()`, so nothing is decref'd twice. Tests should pin three things. A failing model gives `result=False` with the detail texts. A non-ValidationError exception propagates with its original type and traceback. Inside `errors()`, the exception visible through `sys.exception()` is the ValidationError.